The find command should accept "-" as input and search standard input, as other commands do, instead of looking for a file literally named "-". In its JSON output the "file" field should be written the same way other commands write paths, so unusual file names still give consistent, well-formed JSON.

FindInFile loads its input with ReadTextFile. That takes the argument as a filesystem path, so "-" fails or opens a file named "-" rather than reading standard input. The fix is to switch to the project's input reader, ReadInputText, which probably already handles "-" for other commands. That seems better than adding a special case for "-" here, because stdin behaves the same everywhere and error reporting still goes through IoStatus and PrintIoError. I still need to check what happens when "-" is given more than once, since standard input can only be read once.

For JSON, both PrintMatch and the count line put the path in with JsonLine().Str. I will use the Path builder in both places. It probably handles bytes that are not valid UTF-8 the way other commands' JSON does. The plain "path:count" text output does not change. Tests should check searching standard input via "-" with and without --count and --json, and the "file" field for an ordinary path and for an oddly encoded one.